The ideogram reader tests write their scratch files straight into the system temp folder under fixed names, and the shipped-table test depends on a QB_TEST_DATA environment variable being set when the tests run. Runs can clash or leave files behind, and the test fails whenever the variable is missing. The tests should run the same way everywhere, with no environment setup needed.

Right now WriteTemp builds a path under std::filesystem::temp_directory_path() with a "qb_ideogram_" prefix and writes the text there itself. The shipped-table test reads QB_TEST_DATA through std::getenv and asserts that it is not null, so a run started without that variable stops at that assertion. The parser tests repeat the temp-file pattern and the ideogram-bands tests repeat the data-directory pattern, and I am changing all of them together so they stay consistent. For the temp files I will call the shared WriteTestFile helper from testfiles.h, which the parser tests will use too. The names I pass become "ideogram_" plus the given name, because the helper probably adds the common prefix and chooses the folder.

For the data directory I will use QB_TEST_DATA as a string macro, which the build will probably define at compile time. That removes the null check and the dependency on the runtime environment. The build setup still needs a look to confirm the macro is actually defined for this test target. The shipped-table test should keep checking that the file loads and gives 24 chromosomes with their GRCh38 lengths.